The command-recording code keeps its own rule for what counts as a blank. It decides when a recorded definition ends by trimming tabs, control characters and spaces from each line. Statement splitting and other places carry their own copies of the same test, so the rules can drift apart. An "end" indented with a tab, or ending in a carriage return, must keep closing a definition, exactly as such lines behave when run. The listing of user-defined commands also writes at a bare numeric message level. I want one shared notion of a separator and a named message level, with unchanged behaviour.

Right now `testcopy` cuts the line at the first '#'. It then strips leading and trailing characters with a file-local `blankchar`, which treats every byte whose unsigned value is at most ' ' as blank. `recorddef` uses that trimmed copy to spot "subroutine"/"command" headers, which raise `gotonest`, and "end", which lowers it. The word splitter has the same `<= ' '` test in its own file-local `separator` helper, and the help lookup has it inline when it turns blanks into "_". The definitions code also includes "interpreter/road.h", which the other files are moving away from. `listdefs` calls `writemsg(2, ...)` with a literal level.

I'll take the separator helpers from "interpreter/statement.h" in place of the local predicate. Leading blanks go through the shared skip routine, and trailing ones through a loop on the shared test. That way recording and execution use literally the same definition, and the explanatory comment moves onto `testcopy`. I'm not adding yet another trim helper here, because the space-only `trimleft`/`trimright` used elsewhere would be wrong for this case. They'd stop treating a tab-indented "end" as "end", which is exactly what the comment guards against. I still need to confirm that the shared predicate casts to unsigned char and uses `<=`, not `<`. Otherwise bytes above 127 or the space itself would be classified differently.

`storeline` becomes `storedefline`, probably so it can't be confused with another line-storing routine now reachable through the new include; I'll check for any clash. The `writemsg(2, ...)` calls in `listdefs` switch to the named minimal-info level, and the help code makes the same switch. That only holds if the constant's value is 2, which I need to confirm. The `road.h` include goes away here as in the sibling files. Nothing else in this file should need it, and the build will tell me.

Tests should pin down several behaviours:
- A definition closed by "end" preceded by a tab still closes.
- A line ending in a carriage return still closes.
- "end   # comment" closes.
- A nested "subroutine" inside a recorded definition needs its own "end" before the outer one closes.
- An empty or whitespace-only line is stored without affecting nesting.
- The listing output of `listdefs`, including the "No user-defined commands." case, stays the same at the same verbosity.